When a document is sent to a file chosen for that document only, and the document then fails to start, the chosen file stays set on the printer. The next document then silently goes over that file. The chosen file should apply to that one document only, even when it never starts.

Today `beginDoc` has two ways to fail. The PDF temporary can fail to open, or `m_painter.begin` can refuse the printer. Both call `finishPdf(false)`, clear `m_inDoc` and raise. Neither puts the printer's own file back, although `endDoc` does that for a file asked for one document. So after a failed start, `m_askedFile` stays set and the printer's output name is still the chosen file. The next `beginDoc` then writes over a file the user never picked for it. `m_page` may also keep a stale value.

I'll add one private helper, `forgetDocument`, and call it from both failure paths, so they cannot drift apart. It clears `m_inDoc` and `m_page`. If `m_askedFile` is set, it restores `m_ownFile` as the output name, then clears the flag. Patching each path inline would repeat that logic twice. The test should make the temporary fail, by pointing TMPDIR at a plain file, and check that `beginDoc` raises and `printing()` is false. It should then check that a following document lands in the own file and that the chosen file is never created.